Writing a profile should put the same bytes as the Cap'n Proto message builder into whatever descriptor it is handed. For a regular file, the message has to start where the descriptor currently stands, so anything already written before it stays intact. The descriptor must be left just past the message. A pipe must receive the full message in order. Callers hand in descriptors that are already in use or that lead to another process, so the output cannot assume a fresh file or a seekable target.

Today `write_all` sends bytes through plain `::write`, one span after another, at the descriptor's position. The tiles fill an in-memory image of the file on the worker pool. Probably the whole image is then written in one pass once every tile is done. I want a regular file to take the tiles' parts at their own places as they are ready, so each tile records the file words [from, to) it wrote, and `Image` can turn a place into a file index and hand out those bytes. The positional writes only work on something seekable. A pipe or a device has no positions and needs the message in one ordered stream. So I check with `fstat` and `S_ISREG`, read the current offset with `lseek(fd, 0, SEEK_CUR)`, and fall back to sequential writes when either step fails.

The edge cases are offsets and side effects. The message's word offsets have to be added to the starting position, not to zero, or bytes already in the file get overwritten. `pwrite` does not move the file offset, so afterwards the descriptor has to be seeked to the message's end to match what a sequential write would leave. `write_all` also needs to advance its own offset on short positional writes. Its error text should name the call that failed.

The test should pin three things. First, text written before the call survives. Second, the message follows it byte for byte, matching `builder_bytes`. Third, a `dup`ed descriptor's offset equals the prefix size plus the message size. The pipe case needs a reader thread draining the pipe while the write runs, because an unread pipe could block the writer. It then compares what was read with the expected bytes.